The language manager's sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Unbraced `if` statements share a line with their body. Some wrapped lines are short enough to fit within the line limit. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. I want the source, its header and its tests to match what the formatter produces, with no change in behaviour, so later changes stay focused on real edits.

The code in this file is correct; it is just laid out the way someone typed it. `GetProductName`, `GetGATitle`, `GetExeName` and `IsRunAsAdmin` each put their single return statement on the signature line. Longer getters such as `GetLicenseColor` already break the body onto its own line. In the `Environment` constructor, three of the fallback checks for `loadResource`, `uiLanguageId` and `isOs64Bit` put the assignment on the same line as the `if`. The `productServiceHost` check just below uses braces over several lines. The constructor's initializer list is wrapped onto a second line even though it fits on one.

All of this comes from formatting choices, not logic. The formatter probably wants non-empty function bodies on their own lines and never allows a short `if` on one line. It joins lines that fit within the column limit. Empty bodies stay compact, which is why the delegating default constructor with `{}` can keep its single line. I will apply the formatter's output as it stands rather than hand-pick a style. I will not add braces to the unbraced `if`s either, because the formatter would not add them and that would be a separate style decision.

The header and the test file have the same kind of drift, so they need the same treatment. The `loadResource` member of `Environment` is wrapped although it fits. The test file has a one-line `Bytes` helper, language and run-as tables whose alignment is off, and comment spacing in the `TokenSubstitution` case struct. Wrapping of an `EXPECT_EQ` in `AddressTable` also changes. Reformatting only one of the three files would leave the others failing a format check. I still need to look at whether other sources in the project have the same drift.

Nothing here should change behaviour. Every condition, string key and return value stays as it is, including `STR_RUN_AS_ADMIN` compared against `L"0"` and the 64-bit choice between `STR_DOWN_URL_X64` and `STR_DOWN_URL`. No new test is needed. The existing tests, such as `ProductGetters`, `TokenSubstitution` and `AddressTable`, must pass unchanged, and a second formatter pass over these files should make no further edits.